The --metrics output can only go to standard output today. For node_exporter's textfile collector, that means a shell redirect, which truncates the .prom file before the new data is written. The collector can then read a half-written or empty file, and a run where no drive opens wipes out the previous metrics. --metrics should accept an optional FILE that is replaced only once the new metrics are complete, never through a link, and left untouched when no drive can be opened. With no FILE, or with -, output stays on standard output. The help text should say so.

Right now ParseArguments registers --metrics with add_flag, bound straight to options.metrics, and it excludes --json. The flag takes no value, so the only place the metrics can go is the stream the caller redirects. The textfile collector polls its directory, so the file must never be seen partly written. That guarantee has to come from the program itself, because a shell redirect can't provide it.

I'll turn --metrics into an add_option with expected(0, 1) and type name "[FILE]". It keeps the excludes(json_option) it has now, and its value goes into a local metrics_file string. Bare --metrics keeps working as before. After parsing, when metrics_option->count() is above zero, I set options.metrics to true. I fill the new std::optional metrics_file in CliOptions only when the string is non-empty and not "-". That way the existing metrics flag still decides the output format, and the optional only decides where it goes. An empty value and "-" both mean standard output, as is common for CLI tools.

The actual writing has to be built elsewhere, probably in the code that renders the metrics today, and I still need to check that code. It should write to a temporary file in the same directory, then rename it over FILE, and refuse to write through a symlink. It must also skip replacing FILE when no drive opens. I'm extending the footer text to state all of this.

Tests should pin these parser cases. Bare --metrics sets metrics and leaves metrics_file unset. "--metrics -" does the same. "--metrics out.prom" sets both. --metrics together with --json is still rejected. One thing needs checking: with expected(0, 1), CLI11 may take a following non-option argument as FILE, so a test should cover an argument placed after --metrics.